Reversing a checked-out sales ticket in the sales ticket list works through its own copy of the reversal sequence. The exchange list does the same, and both differ from the shared list-window reversal. Each copy does the row checks, the question, the re-read under a held file, the undo and the marking in its own way, so the lists drift apart. I want every list's reversal to follow one common path that keeps each list's own wording and order. A ticket changed or deleted elsewhere must still never be taken back twice.

Today TFxsgl1::SB44Click checks for rows and re-reads the current one. It warns "本单据已经反审！" if shbj is already NotAudited, then asks "确定要反审此单据么？". After that it opens a Transaction, re-reads, checks the mark again, and calls Posting::reverse. That function opens a second, nested Transaction, debits the member, returns stock, drops the ledger, sets shbj to Suspended and commits. The exchange list repeats the same shape, except that it asks first. TListWindow::reverseAudit already does this for other lists, but with fixed texts and a void undo that cannot refuse. So the same guard logic lives in three places.

I'll make reverseAudit the single path. It takes a ReversalTexts with per-list noData, alreadyReversed and question texts, plus askFirst for the exchange list's order. The undo returns an AuditMark::Refusal, so a missing member can stop everything. Posting::reverse becomes Posting::takeBack. It only undoes the checkout effects and reports MemberAccount::NoMember. The shared code owns the transaction, the re-read against the confirmed row and the NotAudited mark. That removes the nested transaction and the Suspended constant here. settle compares against AuditMark::NotAudited, so Suspended probably equals that mark, but I should confirm. The old sales-specific member text has to come from the refusal somewhere, and that still needs a look. The recount guard should also keep the cursor near the row, which rereadCurrentRow already does; that logic moves into recountOnRow.

Tests should pin a few things. An already-reversed ticket is refused before the question. A ticket reversed, changed or deleted while the question stood is refused after it, with nothing given back. A missing member leaves the ticket and the stock unchanged. A normal reversal leaves the ticket marked NotAudited, with the cursor on or near the same row.